The list of callsigns removed as ghosts is a vector, and every check against it is a linear scan. A sender can produce ghosts by the thousand, and every due buffered ghost asks the list, so the buffer step gets slow. Membership checks and remembering a ghost should stay cheap however many ghosts build up.

Right now ghostCallsigns is a std::vector<std::string>. lf_removeGhost runs std::find over it before a push_back so that a callsign is stored only once. lf_isKnownGhost, which the buffer step calls for each due aircraft, does another std::find over the same vector. Both are linear in the number of ghosts, and a sender that makes ghosts in bulk drives that number up. Order never matters here: the list is only added to, asked about, and emptied by the traffic reset. So an unordered_set fits. It dedups on its own, so the find-then-push_back becomes a plain insert, and the check becomes contains. A sorted vector with binary search would also speed up lookups, but inserts would still cost linear time.

The declaration in the header changes and its include changes from vector to unordered_set. The comment should say why lookups need to be cheap. The reset that empties the list probably still compiles with clear(), but I should check it. The test in this file compares ghostCallsigns against a vector literal, so that comparison must become a set literal. Since a set ignores order, the test should pin down membership of "DLH4AB_" only, not its position. The benchmark should also measure the list at a large ghost count.